The main Brio window, along with the About box and the loading splash, still uses plain framework controls and plain bars. The skin shipped with the program is never loaded. Buttons, volume sliders, the main caption panel and the window frames therefore ignore the skin, and the app does not look the way it was designed. The windows should draw from the shipped skin: skinned buttons, track bars, progress bar, a captioned main panel reading "Clatterbox", and skin-drawn frames with the right frame buttons. Showing or hiding the key panel must keep the window the correct width whatever frame the skin draws.

Right now the control kinds header maps ButtonKind to TButton, TrackBarKind and ProgressBarKind to our own plain bars, and uses TPanel for SeSkinPanel1 and the splitter. buildLayout sets SeSkinPanel1 up with an empty caption and a raised outer bevel, and the volume bars get SetRange(0, 100). Nothing anywhere creates a skin engine. The skinned classes now exist in the tree, so I can switch the kind aliases to TSeSkinButton, TSeSkinPanel, TSeSkinTrackBar and TSeSkinProgressBar. The splitter stays a TPanel under a separate SplitterKind name, because PanelKind goes away.

The main form owns the engine. At the top of buildLayout I create sseMain. I take the shipped skin stream and read it into the engine through a TStringStream only when the stream is non-empty. Then I publish the engine as the program skin, so other windows like About and Loading can bind to it without reaching into frmBrio. The destructor should clear that global pointer, but only if it still points at sseMain, because otherwise the dialogs could hold a dangling engine. The whole build runs between BeginLoading and EndLoading, so the skinned controls and the frame don't redraw or relayout one piece at a time while I set properties.

Each skinned control has to be bound by hand. I add a small BindSkin template that sets the engine and the skin object name. The glyph buttons and Options bind to "Button", and trVol and tbVol bind to "TrackBar". The skinned track bar has no SetRange, so I use SetMax(100). I'm assuming its minimum already starts at 0, which I should confirm. SeSkinPanel1 becomes a CaptionPanelKind with caption "Clatterbox", caption and bevel shown, and its button hidden. The frame comes from a SkinFrame helper that is called inside the loading bracket. The main window gets close, minimize and tray buttons, About gets only close, and the splash gets none because it closes itself.

The awkward part is sizing. FullWidth is currently a constant, 856, which only holds for the plain frame. Once the skin draws its own frame, the border thickness depends on the skin. A hard-coded outer width would then clip the key panel or leave a gap when SeSkinButton1Click toggles pnKey. So FullWidth becomes a method that returns DesignedClientWidth plus the current Width minus ClientWidth. After EndLoading, when the frame exists, I set the client width and height to the designed sizes. That way the outer size follows the frame instead of the other way round. One catch: if pnKey is hidden when FullWidth is computed, ClientWidth is smaller, but Width minus ClientWidth is still just the frame, so the result holds.

Other places need matching changes. The header's member types change, and sseMain and SeSkinForm1 become members. About gets the loading bracket, bkOK kind, a skin binding and its frame. The loading splash sets its progress bar's border, smoothness and transparency. The KeyTable test swaps PlainTrackBar for TSeSkinTrackBar with SetMax. Whether PlainBars is still used anywhere needs a check before I drop it.

For tests, I want to pin down a few things. The volume track bar should still drive trVolChange across 0–100. Toggling the key panel should give outer widths that differ by exactly pnKey's width and restore the designed client width. The program skin pointer should be null after the main form is destroyed. An empty shipped skin stream must not stop the form from building.